Right now the query command lets the graph and the sources file both be read from standard input ('-'). That can't work, since one stream can't supply both. It should be turned away as a usage error with a clear message when the options are parsed, and not fail in some confusing way later.

At present parseQueryOptions takes options.graph from argv[optind] and goes straight to requestConsistent. Nothing compares the graph against options.sourcesFile. If both are "-", the first reader would drain stdin and the second would find nothing, or bad data. This is a conflict purely between options, so I want to catch it at parse time with reportUsageError and return QueryRequest::UsageError. I don't want to wait until runQuery opens the inputs. I'm putting the check after options.graph is set because it needs the positional argument. sourcesFile can be nullptr when --sources isn't given, so I test for that before the strcmp, and I add <cstring>.

Alongside this, runQuery's output-overwrite check is widening to cover the sources file as well as the graph. That check skips "-" inputs, and this one rejects the shared-stdin case. Tests should confirm three things: "-" for both is a usage error; "-" for only one of them still runs; and leaving out --sources with a "-" graph does not crash.